The G-code editor window has Insert, Update, Delete and move up/down buttons, but the program model cannot handle an edit to a single line. The model keeps each line's text and its tokens in two parallel lists. Any edit has to change both at the same index, or checks and runs will read tokens that don't match the displayed text. I want the model itself to support inserting, replacing, deleting and swapping a line while keeping both lists in step. It should report or clamp out-of-range indices rather than corrupt the program.

The model is two static vectors, m_lstOfGCodeLines and m_lstOfGCodeCmds, that must always stay the same length and index-aligned. Today they are probably filled only by the loader through ReadProgramFile, and a single line is tokenized through Parse_GCode_Line. If the window edited these vectors directly, it would be easy to update the text and forget the tokens. So I want each edit to be one static call that touches both vectors. The callers must not run these while a background task fills, checks or runs the model. I'll say that in the header comment rather than add locking here.

InsertLine clamps the index to LineCount(), so inserting at 99 into two lines appends and returns 2. It takes the tokens as a parameter so the caller chooses the tokenizer. UpdateLine instead re-tokenizes with Parse_GCode_Line. EraseLine and SwapLines return false for indices at or past LineCount(), and so does UpdateLine.

For text typed for Insert, I want a simple split rather than the loader's tokenizer. The text is cut on single spaces with empty parts skipped, and each part becomes the UTF-8 bytes of one token. So "G01X10" stays one token and "X 10" becomes two. Non-ASCII characters keep their multi-byte form, and those bytes are all above 0x7F, which nothing accepts. I need QStringList for the split, and <algorithm> for std::min and std::swap.

Tests should pin down the split cases: normal words, a run-together word, extra spaces, a trailing single character, non-ASCII, and empty input. A sequence test should check that after inserts, an update, a swap and an erase, both vectors match index for index. It should also check that each out-of-range update, swap and erase returns false and leaves the vectors unchanged.